Hot-reloading the gameobj module is fragile. A build whose output merely contains the word "error" counts as failed. A new build that will not load takes down the engine. A bad build keeps being retried. Reloads should only replace the running module with a build that actually works, and should report a failure clearly.

Today a build is marked failed whenever a line matches is_build_error_line. That catches a warning about a variable named 'error' just as readily as a real compiler diagnostic. load_module dlopens "gameobj.dll" by its path and calls fatal when that fails. Unloading depends on dlclose actually dropping the module, otherwise reopening the same name would quietly run the old code. I want the build verdict to come from the exit code plus lines in the compiler's own form, "file:line:col: error:" or "fatal error:". So I'll add is_compiler_error_line and leave is_build_error_line as it is, since it still decides what goes to the strip.

For swapping, I'll open "gameobj_new.dll" by descriptor, check it, and dlopen it through /proc/self/fd/N. That way it can sit loaded beside the old module. I'll bind it under that name and rename it over "gameobj.dll" only after binding succeeds. A refused file's time is recorded so it isn't retried until it changes. Tests need to pin down three things: a warning mentioning 'error' still swaps in, a compiler error with exit 0 keeps the old module, and a main source that briefly disappears is built again once it returns.